The reliability tests keep their own code for the session's picture file on disk. It builds a temporary folder name from the process id, writes the file by hand, turns the path into a string with a native conversion that may not be UTF-8, and removes the folder in its own destructor. The logger tests already have a helper for a fresh temporary folder that removes itself. The picture file should live in such a folder, and its name should reach the module as UTF-8, so the two test suites share one way of handling temporary files.

Today `SessionFiles` calls a local `writeFileDirectory` that creates `dd7r-reliability-<pid>` under `temp_directory_path()` with `create_directories`, writes the encoded PNG through an `ofstream`, and returns `directory.string() + "/"`. The destructor then runs `remove_all` with an ignored error code. Several things go wrong here. The folder name depends only on the pid, so a folder left over from an earlier process with the same pid is silently reused. `path::string()` gives the native narrow encoding, which does not have to be UTF-8, yet the module is handed that string as if it were. The pieces also duplicate what the logger tests' `TempDirectory` already does.

I am moving that helper out of the logger tests into a shared `hostkit` namespace under `files/`. I am also giving it a `writeFile` overload for a byte vector, since the picture is `std::vector<std::uint8_t>` and only a string version exists now. Then `SessionFiles` holds a `hostkit::TempDirectory folder` member. The constructor writes `folder.path() / fileName` and sets `directory` to `folder.utf8() + "/"`. The hand-written destructor and the free function both go, because the member cleans up when the static `SessionFiles` is destroyed at exit. Member order matters only loosely: `folder` and `fileName` are both built before the constructor body runs, so the body can use either. Copying stays deleted.

The logger tests probably need their include and namespace updated from `LoggerTests` to `hostkit`, and the build files need to pick up the moved sources. That still needs a look. The tests should pin down three things. The file named "session picture.png", which has a space in it, can be read back through `directory + fileName`. `directory` ends in one separator. The folder is gone after the object is destroyed.